The Blue Noise dither pattern lives in one process-wide image that is loaded and freed on its own schedule, and worker threads read it without a lock. That makes lifetime and threading fragile, and tests have to load and unload it around each case. The pattern should become an explicit input that whoever runs the pipeline owns and passes along, so any number of threads can share it without hidden global state.

Right now loadBlueNoise replaces a global image, unloadBlueNoise frees it, and blueNoiseImage hands out a reference to it. The only thing keeping that correct is the rule in the header comment: it is written only while no processing runs. Tests work around it with a BlueNoiseScope that loads and unloads around each case. I'd rather loadBlueNoise just return an Image that the caller owns and frees. An image with no pixels, plus a logged warning, means failure, and the Blue Noise dither then falls back to Bayer 8x8.

Adding a lock to the global would keep the hidden coupling in place, so I won't do that. The threshold image instead goes through the call chain as data. applyDither takes a const Image* that may be null or not valid RGBA8, and in either case it dithers exactly as Bayer 8x8. The pipeline gets the image through its inputs record, LookSheet::render takes it as a parameter, and a batch run probably loads it once at its start. Every caller of the old globals still needs to be checked. Tests should confirm the loaded image is non-empty, that Blue Noise differs from Bayer 8x8 when it has the image, and that without the image it matches Bayer 8x8 exactly.